When payslip PDFs are written, each row's worker code is matched to its worker record, which supplies the ID number and phone used for the password, without regard to letter case. That matching follows its own rule rather than the database's. It should fold case exactly as the database and the rest of the wage code do, so every worker gets the right password.

Today `people()` builds the worker hash keyed by `wkcode.toUpper()`, and `write()` looks each payslip row up the same way. `toUpper` is Unicode-aware, while the database and the wage code fold only the ASCII letters A–Z. `WageSheet::codeKey` and the `printKey` helper in the piece totals both do just that. So codes with non-ASCII letters can probably match here when the database treats them as different workers, and then take someone else's sfid or phone for the password. I want one shared, ASCII-only folding in store, as `CodeKey`, with `SameCode` and `CompareCodes` beside it. Patching this file with yet another private copy would keep the drift alive.

With that in place, the WageSheet and piece-totals copies go. Their callers in MonthCalculation, WageSheetWriter, DBFun's `findByCode` and WorkerStatement switch to the shared helpers. The last two currently use Qt's case-insensitive compare and so need the same treatment.

Here the hash keys become lowercase instead of uppercase. Only equality matters for these lookups, so that is harmless. Duplicate codes that differ only in ASCII case still collapse into one entry, and the later row wins, as before.

A test should pin down two things. A mixed-case ASCII code finds its worker. Codes that differ only in the case of a non-ASCII letter do not match.